The UI test helpers hand back the directory settings (company "Quenlor", product "KURK3", profile "Admin") as a returned copy. That breaks once the directory type can no longer be copied or moved. The tests should still build and use the same folders without needing a copy.

Right now Slozky creates a TNDirs locally, sets company, product and profile, and returns it by value. Cesta calls Slozky().ToContactsFolder() on the temporary, and the GroupsPageTest setup copy-initialises a local dirs from it before passing it to k.Uloz. Both uses depend on TNDirs being copyable or movable. That is probably what is going away for this type, since guaranteed elision would still permit the pure return-by-value form. So the helper has to stop producing the object at all.

I'm changing Slozky to take a TNDirs& and fill it in place. Each caller declares its own TNDirs and passes it in. Cesta still returns the contacts folder path plus the file name, and the setup still passes the same filled object to Uloz. The three field values stay exactly as they are, so the paths the tests resolve don't change. A pointer out-parameter or a static shared instance would also work, but a reference keeps each call independent and can't be null. The existing tests are the check: they should compile and find the same contacts files as before.